Loading a large call log into the viewer is slower than it should be. Every record's user, entry, device name and device type are interned one by one, even though consecutive records nearly always repeat the same four texts (one user on one line). The record store also keeps growing as records arrive, so it reallocates several times during one load. Loading should take clearly less time on big logs, and the loaded list, its pooled texts and its text indexes must stay exactly as they are now.

Today AppendPooled calls BufferInterner::Intern four times per record, once for each slot. Each call goes through that slot's Recent cache and falls back to InternNew on a miss. The cache hits often, but it still costs four lookups and four text comparisons per record, and the four texts of one record are almost always the same as the previous record's. The store behind it is a vector of StoredCall that grows by push_back, and nothing reserves room before a load.

I can check all four texts at once instead. The decoder already hands out the texts as stored, before the cut at the first zero byte. So the bytes from the first text's length to the record's end hold all four texts with their lengths. If those bytes match the last record's bytes exactly, the four ids are the last four ids. One memcmp replaces four interning calls. Comparing the raw bytes rather than the cut texts is stricter, never looser, so a match always means the same texts. I keep the four-call path for a miss and then remember the new bytes and ids. A new AppendPooled overload takes this texts view, and the existing one stays for callers without it. I also add Reserve on the store, so a load that knows roughly how many records it expects can size the vector up front.

For the first record, I start m_lastTexts empty. Every record's texts include their length fields, so no real texts view is empty and the first record can never match by accident. The delicate part is that m_lastTexts points into the read buffer, and that buffer is reused from month file to month file. I still need to check how long an interner lives compared with one buffer fill. If it outlives a refill, the remembered view could compare against overwritten bytes and hand back stale ids. In that case the remembered view has to be dropped whenever the buffer is refilled.

Tests should load the same log through both paths and compare every record's four ids and texts. They should cover runs of identical records, alternating users, and texts that differ only after a zero byte. They should also cover a log spanning several month files, where one month's last record and the next month's first record hold equal texts.